When a composed task holds thousands of sub-tasks, such as one per file in an update step, two things become slow. Each progress report from any one sub-task makes the composite re-add the progress of every sub-task. Destroying the composite queues a deferred deletion for each sub-task, even for those that are its own Qt children and go away with it anyway. The composite's progress must stay exactly the sum of its sub-tasks' progress in every case, including after a sub-task or the whole composite is reset.

Today onUpdateProgress walks m_SubTasks and sums every m_Progress on each report, so a step of n file tasks costs O(n²) over the run. The destructor calls dropSubTasks, which calls deleteLater on every sub-task. A Qt child of the composite is already destroyed by QObject's destructor, so the posted deletion only has to be taken out of the event queue again. That is a search of the whole queue for each child. I also avoid QObject::sender() to find out who reported, because the lookup grows with the number of senders connected to the composite.

My plan is to keep a running m_ProgressSum and a map m_SeenProgress holding the last value seen from each sub-task. Each sub-task's updateProgress connects to a lambda that captures the sub-task, and onSubTaskProgress adjusts the sum by the difference between the new value and the stored one. A sub-task that is not in the map falls back to a full recompute. addSubTask records the sub-task's current progress instead of assuming zero. onUpdateProgress stays as the full recount and refreshes the map. dropSubTasks takes a destroying flag: when destroying, it skips deleteLater for sub-tasks whose parent is this composite. It always clears the map and the sum. I still need to check that every reset path, for a single sub-task and for the composite, goes through progress signals or dropSubTasks so the sum stays in step.

The tests should pin down the following. With 200 weighted sub-tasks, progress updates arrive in a scattered order (i*37 mod 200). After each update, and after resetting one sub-task, the composite progress must match the weighted sum within 1e-9. After a composite reset the progress must be 0, and a single sub-task then setting progress 1.0 must give 0.5/200. For destruction, a Qt child must be gone right after delete, while a loose sub-task survives until its deferred deletion runs and reaches nothing once disconnected.